If the panel clock was once set far ahead (a month, or even years) and then corrected, the rolling short-term log never recovers. Every new file is named after the file from the wrong clock, so all later names sit in the future. If that file is not full, new records keep going into it. Small set-backs of hours or days must still give the new file the newest name, as they do now. A file named far ahead of the clock should instead count as the oldest, receive no more records, and not push new file names into the future.

Today `files()` sorts purely by the time parsed from each file name, then by modification time, then by file name. `new_file_path` always takes the later of the clock and the newest existing name plus one second. `append` writes to the newest file whenever it is below the kind's full size. That is right for a clock set back a little, which is why the newest-name rule exists. But it means one far-future name wins forever. A file named 2030 is always the newest, unfilled records keep going into it, and once it is full every new file becomes 2030-plus-one-second, and so on.

I want a single test for "named from a clock that was set ahead and has since been set right": the name's naive seconds are more than a week past the clock's current local time. A strict greater-than means a file exactly a week ahead is still followed. A week leaves the existing set-back behaviour alone for ordinary corrections, such as hours or a few days, while a month or more is treated as a bad setting. I keep ordering by name rather than switching to modification times, because the existing test insists that age comes from the name even when modification times disagree.

The fix touches three places, all against the same `now` from `m_clock`. The sort key puts far-ahead files before all others, so they count as oldest. `new_file_path` skips the plus-one rule when the newest file is far ahead. `append` opens a new file instead of filling a far-ahead one, even if it is not full. With the keep-two pruning in `append`, the far-ahead file should now be the first to go once two clock-named files exist. That probably follows from the sort order, but it still needs a look. The class comment has to be updated to describe the new rule.

The test should cover both sides of the threshold with the clock at 07-03-05 15:07:42. At five hours and four days ahead, the full file is followed and the new name is its name plus one second. At a month ahead, the new file takes the clock's own name. Years ahead with only ten records must still start a new file. In every case, reading the newest three records should give the far-ahead file's last record, then the two appended ones.